When the desktop's proxy settings name a PAC script, every page request of a search hands its full URL to libproxy. That URL's path carries the search keyword, so a script the network served (through WPAD) sees what the user searched for and can pass it on. Each page also runs a fresh lookup, and so the script, even though all pages of a search go to the same host. What is wanted: the script is asked only for the scheme and host (with port), as browsers do, and asked once per search rather than once per page.

Today proxyRouteFor passes the whole url to askDesktop. The serving thread hands it to px_proxy_factory_get_proxies, so a PAC script's FindProxyForURL receives the path, and with it the keyword. Nothing is remembered between calls. A five-page search therefore runs five lookups, each queued to the single serving thread, each possibly running a PAC script, each waited on. The leak comes from what is passed. The cost comes from having no memory.

For the leak, I'll reduce the URL to its origin before asking: the scheme, then the authority up to the first '/', '?' or '#', then "/". Any user name or password before the last '@' is dropped too, since a script has no business seeing credentials either. If the URL has no "://", I take the authority from the start. I'll expose originOf so the reduction can be tested on its own.

For the repeats, I could put a shared cache by origin inside the serving thread. That would need a lock and a policy for when answers go stale, because desktop settings can change. A search runs on one thread, so a thread_local slot holding the last origin and its route is enough. Repeats within a search hit the slot, a new host replaces it, and nothing is shared, so no locking is needed. The environment-variable path returns before this and stays untouched. A nullopt from an abandoned lookup is not stored, so the next call asks again rather than caching a failure. The slot keeps only one origin, so alternating hosts on one thread would miss every time. That seems acceptable for the search pattern.

The header comment on proxyRouteFor needs to describe the new contract. I'll add desktopLookupCount, an atomic counter bumped in serveLookups, so tests can count lookups. Existing tests pick their answer by path ("/every-kind"), so the script has to switch to matching on host. A test should have the script echo what it was asked, hex-encoded into the proxy name, and check that it received "https://host:port/" even for a URL with a path, query and userinfo. It should also check that repeated calls for the same host on one thread leave the lookup count unchanged, and that a different host or a different thread triggers a new lookup.